The game only finds its pictures when it is started from its own folder, because picture names are opened relative to the working directory. Pictures should be found in the configured data folder no matter where the game is launched from. The warning about a missing folder should also name the place that was searched.

Right now SdlTextures::Load passes the picture name straight to LoadPictureSurface, so the name is resolved against the working directory. When loading fails, it checks the name's first path component with stat. It also warns once, saying that the folder is missing from "the working directory". Application already has options_.dataFolder, and I plan to pass it to the audio side as well. Textures need the same thing. I'll keep a folder_ string in SdlTextures that is either empty or ends in '/', so plain concatenation works. A setter is enough, and Application calls it right after it constructs the object.

Load then builds its path as folder_ plus the name. The missing-folder check must stat folder_ plus the first component, not the bare component. The warning should name folder_ without its trailing slash, or "the working directory" when folder_ is empty. The other failure message keeps reporting the full path.

A test should pin down three cases. With an empty folder, behaviour matches today's. With a set folder, the picture loads from that folder. With a set folder that lacks the subfolder, the one-time warning names that data folder.